When the generated Lazarus forms widen a TDBEdit to fit its field's length, the wider editor overlaps whatever sits to its right on the same row. In the horizontal layout, the next label and editor end up covered. Widened editors should push their row neighbours right so the forms stay usable.

Right now make_usable sets the TDBEdit's Width to length * kCharPixels + kEditBorder and leaves everything else where it is. The horizontal layout puts blocks side by side, each with a label above its editor. So an Integer editor that grows past its original right edge runs into the next block's label and editor. The fix belongs at the widening step. I'll record the editor's old right edge and the delta, then shift right by that delta every sibling under the same parent whose Left is at or past the old right edge and whose Top lies between the editor's Top minus a label band and the Top itself. That band catches the labels above. A general overlap resolver would be heavier than this layout needs.

A few edge cases. If the delta is zero or negative, nothing moves. If the editor has no parent, nothing moves either. Missing integer properties read as 0. A sibling on a lower row, or to the left, stays put. The test should check MPRODUTO.lfm, where Label1 and TDBEditDESCRICAO both end up at Left = 160.